The file that records which folders the user has granted to the page sits among the app's own files. The page may work in those folders, and the only thing keeping it away from the grant list is a deny on that one path. Reading it also follows whatever sits at that path. The grant list should live in the user's per-app state folder, kept private to the user and entirely out of the page's reach. Grants saved by earlier releases must carry over. The old file should go away once the grants are stored in the new place.

Today `FileScopeStore` is built from the app folder alone, and `file_` is `appDir_ / kFileScopeFileName`. `load()` opens it with an `std::ifstream`, parses the JSON, and returns false if `fromJson` accepts it. Otherwise it rebuilds grants from the session database in the app folder. `save()` creates `appDir_` and writes the file through `AtomicFileWriter` with mode 0600. The application then denies that single path to the page. Other app folders, such as the config, data and cache ones, are allowed as whole trees. So keeping the page from widening its own scope depends on one exact-path deny inside a tree the page can otherwise write to. I would rather the file lived somewhere the page cannot reach at all.

I plan to move the file into the XDG state folder for the app, using `XDG_STATE_HOME` or `.local/state`, and deny that whole tree. The constructor will take the state folder and still take the app folder. The app folder remains the source of the session database and the location of the old file, kept as `legacyFile_`. In the application, a missing state folder is fatal, like the existing no-home-folder case. The deny becomes `denyTree` on the state folder, set before the store is created. The header needs the new constructor signature and the members `stateDir_`, `legacyFile_` and `legacyFound_`.

Reading should not trust what sits at either path. A shared helper opens with `O_NOFOLLOW`, so a link is treated as absent. It adds `O_NONBLOCK`, so a FIFO cannot hang start-up, checks `fstat` for a regular file, and reads with plain `read`. Anything else leaves the text empty, the parse fails, and the helper reports nothing found. `load()` reads both files into the scope, so grants from an old release merge with any new ones. If the new file was read, it returns whether the old one added anything, so the caller stores the merged set. If only the old file exists, it returns true. If neither exists, it falls back to the database as before.

`save()` creates the state folder and chmods it to 0700. After a successful atomic write, and only then, it removes the old file once. If the write throws, it returns early and the old file stays, so no grants are lost. One edge case remains: a damaged old file is never counted as found, so it is not removed. It is harmless, because it is never read successfully.

Tests should cover several cases. With only the old file present, `load()` returns true, the grants appear, and `save()` writes the new file and deletes the old one. With both files present, the grants merge. A symlink or FIFO at either path is ignored without blocking. If the write fails, the old file is kept. The state folder ends up 0700 and the file 0600.